The Serializer's two loaders, the one that loads a file by name and the one that loads an already opened file, carry almost the same load sequence twice. Any fix to cache use, parsing or error reporting has to be made in both and can drift. They should share one path, with the same observable behaviour.

Today LoadFile and LoadOpenedFile each do the same thing. They clear writeMode, set fileName, try AdoptCachedTree, and on a miss read the text, call ParseAndCache, report a failed read through ReportDocumentProblem, and finally Rewind. Only three things differ. LoadOpenedFile restricts the cache lookup to trees parsed from file.RealPath(). The two read the text differently: FindFile plus ReadFileAt for a name, ReadOpenedFile capped at kMaxDataFileBytes for an opened file. And the failure wording differs.

I'll add one private helper that takes the optional readFrom path, a reader callback, and the unreadable message. The reader has to hand back the path, because the name-based variant only learns it from FindFile. I'm choosing a std::function reader over a bool flag so the helper knows nothing about files; that means including <functional> in the header. Tests should check that the cache hit by origin still holds, that both messages keep their text plus " (problem)", and that Rewind still runs on failure.